Every ReadInt, ReadString or ReadSwitch call on a settings file opens, reads and parses the whole INI file from scratch. With a large file and code that polls settings often, this costs far too much time. Reads of a file that has not changed should be cheap: about a stat and a look-up, with the file parsed once. Changes made on disk by another instance, another process or a hand edit must still show up at the very next read, including rewrites that leave the size unchanged. Each write must still keep any key that someone else wrote in the meantime.

Today ReadInt and ReadString each call ReadWholeFile on path_, run IniDocument::Parse over the text and call doc.Get for the key. Save does the same read and parse under the FolderLock, sets one key, serializes the document and replaces the file. Nothing is kept between calls. That is what lets several instances and processes see each other's writes at once, but it makes every read cost as much as the file is large. A megabyte of filler keys read in a loop is read and parsed again at every call.

I want to keep the parsed document and check it against the file cheaply. I'll use a stamp taken from stat: st_dev, st_ino, st_size, and mtime and ctime to the nanosecond. Size and mtime alone are not enough. A writer that replaces the file through a temporary and rename gives it a new inode, and a hand edit that keeps the size only shows up in the timestamps. Comparing all of them closes both gaps. A read of an unchanged file then costs one stat plus a hash look-up. For the look-up I'll build a map keyed by the lower-cased, trimmed section and key, joined by a NUL byte. It holds views into the document. emplace keeps the first occurrence, which matches what IniDocument::Get returns. I still need to check that Get really trims and ignores case the same way. The test relies on both ("color_COM" and " session ").

The cached state goes into a private Parsed struct held by unique_ptr, guarded by the mutex_ that already exists. The class used to promise that instances share no state. Now each instance has its own copy, the copy constructor must not copy the cache, and the destructor has to be defined out of line because Parsed is incomplete in the header. Load brings the cache up to date for a given file. The lookups call it with path_, and Save calls it with the resolved target. If the file is missing or unreadable, the cache is dropped and readers fall back to their defaults. The cache is always dropped before reading, so a failed reload never leaves stale data behind. A parse counter gives tests something to assert on.

Writes have to move under the mutex. WriteString called Save outside the lock, so Save now runs inside it. Save calls Load under the FolderLock, which re-stats and re-reads the file if another process changed it. The lost-update guarantee therefore still holds. The new document is a copy of the cached one with the key set. If the serialized text equals the cached text, nothing is written. After a successful ReplaceFile, I stat the target again and adopt the written document as the cache, so the writer's next read does not parse again. If that stat fails, the cache is simply left empty and the next read parses.

One odd point: the cache is filled from the resolved target on write but checked against path_ on read. For a symlink, stat on path_ follows the link, so the stamps should agree. A failed stat of an existing file during Save is reported with strerror.

Tests should check three things. First, a one-megabyte file read many times is parsed once (parseCount is 1) and the reads finish quickly. Second, a second instance's writes are seen, including a same-size value, and an in-place hand rewrite is seen too. Third, a reader's own write followed by reads does not raise parseCount, and removing the file brings back the defaults.